The monitor test fixture header has grown heavier than it needs to be. It pulls in includes it does not need directly, carries multi-line comments and helper bodies that say little, and defines the "wait until the event list catches up" helper twice: once on the fixture and again on the test base class, which only forwards to it. I want the header trimmed to what the tests actually use. Each helper should live in one place, and the comments should be short. Test behaviour must not change, so the suite stays easy to read and maintain.

Today the fixture builds a monitor window on loopback ports, with its log in a temporary directory. It exposes `start()`, `logPath()`, `send()` and a `waitForEvents(cap)` that polls with `QTest::qWaitFor` until `eventModel().rowCount()` equals `std::min(sent, cap)`. The protected test base class has its own `waitForEvents`, but that one only calls the fixture's. So the real logic sits on the fixture, while every test reaches it through the base class. I'd rather keep one definition, and the base class is where the tests call it.

I'm moving the polling body into the base-class `waitForEvents` and dropping the fixture's copy. The lambda reads `m_fixture->dialog` and `m_fixture->sent`, so the condition stays the same: rows equal `min(sent, cap)`, with `cap` defaulting to `INT_MAX`. I'm writing the capture as `[=]`, which pulls in `this` implicitly. C++20 deprecates implicit `this` capture through `[=]`, so I need to check which language standard the project builds with. If that produces a warning, I'd spell the capture out. I could have kept the helper on the fixture and removed the forwarder instead, but then every call site would have to go through `m_fixture`, which is noisier.

The other edits are compaction. `start()` becomes a single comma expression, `startUp()` then `show()` then `dialog.get()`. The order of evaluation stays the same, and a void left operand is fine with the built-in comma. `send()` likewise becomes one line that still sends to `endpoints.eventPort` and then bumps `sent`. The local `QList<QListWidgetItem*>` declarations in `selected()` and `pickServer()` become `auto`, with no change in type. In `eventCode`, the word list now uses `QString(...)` instead of `QStringLiteral` and is built after the number parse. The lookup and the `qFatal` on unknown words behave the same, and the index order of the words stays the same, so codes map to the same values.

Removing includes is the risky part. I'm dropping `<climits>`, `<memory>`, `QByteArray`, `QApplication` and `QAbstractItemView`. But `INT_MAX`, `std::make_unique`, `std::unique_ptr`, `std::min` and `QByteArray` are all still used in this header. They probably arrive through the project headers or Qt headers already included, such as `QTest` and the `MainWindow` and `Endpoint` headers. I still need to confirm that, because a transitive include that disappears later would break the build in a confusing way. `std::min` in particular comes from `<algorithm>`, and I should check that something already provides it. Other test files may also have relied on this header for `QApplication` or `QAbstractItemView`, so I need to build every test that includes it, not just one.

The comments shrink without changing meaning. The fixture description now fits on two lines and still mentions the loopback broadcast discovery. The comment on the firewall peer goes away, because the member name says enough. The `eventCode` comment now states the rule more tightly. The comment explaining `waitForEvents` moves with the function to the base class.

Since no behaviour should change, the existing suite is the test. Every test that sends events and waits with or without a cap should still pass. The tests that start the window, pick a server by exact text, read the selection and resolve step-script words need the same check. I also want a full build of all test targets with warnings enabled. That catches any missing transitive include and any complaint about the implicit `this` capture.